Two parts of the public header make multi-threaded use awkward. The trace hook can currently run while the library holds a lock, so it may not call back into the library, which rules out looking up a transfer's state from inside a trace. Separately, n_frag_get_data and n_frag_get_frag hand out the library's own memory, which another thread's n_frag_delete or the timers' reclaim of an aborted transfer can free at any moment. The trace hook should be free to call any library function, and threaded programs need a documented way to read a transfer's data without that race, namely n_frag_copy_data.

Today the comment on n_trace_fn says the hook runs in the causing thread, possibly under a library lock, and must not call back into the library. n_frag_get_data returns a pointer to the fragmentation's own buffer plus the total length, and n_frag_get_frag returns the record itself. Both are fine for one thread. With threads, the pointer escapes whatever lock guarded the lookup, so a concurrent n_frag_delete, an n_frag_abort, or the timers reclaiming an aborted transfer can free the memory while the caller is still reading it. Taking a lock inside n_frag_get_data would not help, because the caller uses the pointer after the call returns.

So I am keeping the pointer-returning calls but documenting them as single-thread tools. Threaded callers get pointed at n_frag_get_status and n_frag_get_progress for the record's state, and at n_frag_copy_data for the bytes, which copies while holding the transfer's lock. The JNI transferData binding has the same race, so it moves to a length query with a null buffer, a second call that copies into a vector, and a check that the second call returns the same length. It also skips aborted transfers and receiving transfers that have not finished.

For the trace hook, I am changing the contract rather than only the wording. Events raised under a lock are held and delivered once the lock is released. Events that the hook itself triggers are queued and delivered after it returns, so the hook never recurses into itself. The code that raises and queues events still needs a careful look, so that no path calls the hook with a lock held. Tests should pin down three things. A hook that calls library functions, such as n_frag_get_status, from inside a trace must not deadlock. Events caused from inside the hook must arrive only after it returns, and none may be lost. A copy racing a delete on another thread must either fail cleanly or return consistent bytes.